The evaluation code for the generated model is full of bare numbers: slots of intOptions and realOptions, bits of the log flags, iteration phases, demand levels and the "no error" status. The same slots are also read in the FMI layer and the evaluation driver, where the driver keeps its own private names for two of them. Nobody can tell what intOptions[10] or iteration_phase < 3 means without digging, and a slot renumbered in one place silently breaks the others. Every place should use one shared set of names, with no change in behaviour.

Today the model's evaluation functions compare against raw values everywhere. initial_block_test checks iteration_phase < 3 || iteration_phase == 5; start_value_test reads intOptions[10]; the integer relation passes intOptions[1] as log flags, and the discrete check tests its bit 2 before logging "pulse1.count"; time_relation scales its tolerance with realOptions[3]; the sections compare *demand and *computedLevel with 1, 2 and 3 and *QiErr and run_status with 0. Elsewhere the homotopy code tests intOptions[1] & 0x400 and bumps intOptions[8], the FMI layer reads intOptions[5], intOptions[6] and realOptions[2], and the driver has a private enum naming two of these slots. The demand levels and QiErr codes do have names, but they live in the model interface header, so code that only needs the constants has to pull in the whole model.

The cause is simply that nothing owns these numbers. I want one header, runtime_constants.h, holding the demand levels, the QiErr codes, the intOptions and realOptions slots, the log flag bits and the iteration phases. The model interface header will include it rather than define the demand and QiErr enums itself, so anything that already gets those names through it keeps compiling. I could instead extend the driver's local enum or add more local enums per file, as the driver started doing, but that is exactly how copies drift apart. Putting everything in the interface header would force the FMI side to depend on model internals for what are really conventions of the call.

Each constant has to carry exactly the value the literal had. The demand levels keep the values they have now: outputs 1, derivatives 2, event first pass 3. ITERATION_PHASE_CONVERGE, ITERATION_PHASE_CONTINUE and ITERATION_PHASE_EVALUATE must be 0, 3 and 5, and LOG_FLAG_EVENTS and LOG_FLAG_QUIET must be 2 and 0x400. The option slots must match the indices each place uses: INT_OPTION_LOG_FLAGS 1, INT_OPTION_INLINE_SWITCH 4, INT_OPTION_INLINE_INTEGRATION 5, INT_OPTION_EVENT_AFTER_STEP 6, INT_OPTION_PARAMETER_CHANGES 8, INT_OPTION_NO_START_VALUES 10, REAL_OPTION_NEXT_TIME_EVENT 2 and REAL_OPTION_TIME_SCALE 3. One oddity: *computedLevel is set to 3 after the dynamics section, and naming that DEMAND_EVENT_FIRST_PASS reads a little strangely, but computed levels are compared against demands, so they share a scale and the name keeps the value.

I'll be careful not to rename everything. In the homotopy check, *QiErr >= 1 becomes QIERR_ERROR, but the upper bound 4 has no name in the existing code, so I leave it as a literal with a comment that codes 1 to 4 mean a failed first pass. Numeric tolerances like 4e-14 and 0.0001, the event_iteration > 5 limit and indices into w, p and der are model data, not conventions, and stay as they are. In time_relation I pull the scale into a local for readability; the expression is otherwise unchanged.

The headers in this file, the homotopy code, the FMI step code and the driver all need the include. The driver's private NEXT_TIME_EVENT and EVENT_AFTER_STEP go away so the names don't clash. I still need to check for any remaining literal option indices in files I haven't touched yet, probably in the option-reset and logging code.

Since this is meant to be a pure renaming, a test should pin the values: static_asserts in the header or a small unit test checking each constant against the number it replaces. Beyond that, a simulation run before and after should give identical results and logs, including the event log line for pulse1.count when the events bit is set, the homotopy notice being suppressed under the quiet bit, and start values being skipped when INT_OPTION_NO_START_VALUES is set.